The Reinf component cannot send events yet. Asking the batch service to send fails at once with "Lote de eventos não disponível", because the component holds no events to put in a batch. Users need to add events to the component and have them signed and validated. They also need them saved when saving is on, and sent in a batch to the receiving service, just as the other DFe components do.

Today TZIVuReinf owns only its configuration, SSL setup and web services. TEnvioLote::DefinirDadosMsg just throws "Lote de eventos não disponível para: TEnvioLote", so a batch send cannot get going. The events themselves and the batch builder need an owner to ask for the version, contributor type, environment, schema path, save path and whether to save or report schema errors. They also need the SSL used for signing. Rather than handing them the full component type, I'll have TZIVuReinf also implement the TReinfDono interface. Each accessor reads from Configuracoes() through a const-casting Conf() helper, and SSL() is overridden to forward to TZIVuDFe::SSL().

The component then owns a TEventos created in the constructor before FWebServices. Order matters because TEnvioLote's constructor builds its TLoteEventos from AOwner.Eventos().ReinfEventos, so the events must already exist. AssinarEventos generates the XMLs, and saves them to files only when Geral().Salvar is true. DefinirDadosMsg then builds the batch, uses its XML as DadosMsg and reports it through Transmissao as erEnvioLote. A test should add an already-signed R1000, send it, and check several things. The envelope should go out with no XML declaration. The event should sit in the batch unchanged. The status sequence and both transmissions should fire. The R5001 and request/answer files should be saved.